The render tests hide each scene's setup in a gtest fixture class near the top of the file, far from the one test that uses it. To understand what a travel-time or readability check draws, a reader has to jump between the fixture's `SetUp`, its helper members and the test body. Each test should read top to bottom, building its own scene where it is used. Test behaviour and assertions must stay exactly the same. The same cleanup is wanted in the other render test files, and overlong lines should be wrapped to the formatter's width.

The `TravelTimes` fixture's `SetUp` builds a 12 by 8 sand map, turns on `showTimes` and sets the times font colour to yellow. It also holds `drawnCellByCell`, which renders the map without times and then paints each time through QPainter into its reference-text box. The `Readability` fixture's `SetUp` builds a 60 by 13 grass map, fills the on-foot route times, marks a route along row 6 from x 5 up to 29, places the city "Brurières" at (30, 9) and turns on `showTimes`. It also carries two small helpers, `whole` and `cellRect`.

As far as I can tell, each fixture backs a single test. Before deleting them I still need to confirm that no other `TEST_F` in the file uses them. A fixture with one user adds indirection and buys nothing: no sharing, no teardown. So I want both tests as plain `TEST`s that open by declaring a `Scene` and running the former `SetUp` statements in the same order. Gtest built a fresh fixture per test, so a local `Scene` gives the same starting state. I could keep the fixtures and only move the helpers, but that leaves the setup far from its use, which is the actual complaint. The other render test files get the same treatment: `ScrollingMap` there, and `WorldPicture` with its `placeZone` helper turned into a local lambda.

`drawnCellByCell` reads `scene.map`, `scene.settings` and `scene.tiles`. Once it is no longer a member, it has to take the scene as a parameter. I make it a file-level static function, since the anonymous namespace is going away. The parameter should be a non-const reference, not a copy. The test changes `scene.settings` inside its loop: it toggles `timesBackground` and, at cell 32, `showTimes`. The helper must see the current settings, exactly as the member did. Constness is also awkward, because `RenderMap` is handed `scene.tiles` and the tile library probably isn't usable through const (`solid` elsewhere takes a non-const `TileLibrary &`). The call site just gains `scene` as its first argument.

In `Readability`, `whole` becomes a lambda that captures by reference. That matters: the test flips `showTimes` and later `showProvinceNames` and `provinceNamesThatFit` between calls. A by-value capture would freeze the settings from when the lambda was made and silently change what every comparison means. The lambda must be defined after the scene setup and before its first use. `cellRect` was static and touched no state, so it becomes a lambda that captures nothing, with its "at full size" comment kept.

Alongside this, the province `names` vector initialiser in the readability test runs past the formatter's column limit, so I wrap it without changing its contents. The other files get similar reflowing. One example is the install test's long file list and its lambda parameter name, where I also need to check that every listed file is still there.

No new test is needed, since the point is that nothing observable changes. The existing assertions are the pin: zero differing pixels between the stamped and cell-by-cell drawings at every cell size, boxed or not; times present at cell 32 and gone when switched off; and the readability comparisons across zoom levels. All of these should pass unchanged. If one fails, it most likely means a capture or a setup order differs from before.